The player writes per-game logs and its seal key straight into the top of the user's data directory. Each game gets its own folder, named after its title, sitting next to every other application's data, and the key is loose there too. Everything the player writes should go under its own `qplay` folder inside the data directory. That keeps it from mixing with other programs' files and makes it easy to find and remove.

Today the sample-game test waits for "End of the root object creation" and later checks for "===== Applet was destroyed ======". Both checks read `hello/log.txt`, a path relative to the data directory it hands to `Player`. The applet-run tests read paths built the same way, like `frame rate/log.txt` and `still/log.txt`, and the script-files test expects `qplay-seal.key` at the top of the other user's home. So the player currently puts each game's title folder, and the key, right at the root of the data directory. The fix is to make the player root all its output at a `qplay` subfolder. Renaming the key alone would not cover the logs, so I want one change that applies to both. The player code that builds these paths still needs a look, probably around where `XDG_DATA_HOME` is resolved.

Once that is done, every test that reads a log or the key must use the new prefix. For this test that means the `LogHas` call in the wait loop, the assertion after it, and the check after SIGTERM. The translator text file at `hello/lang/english/text.txt` is read from the work folder, not the data directory, so it stays as it is. The tests should pin the exact new locations. A title containing a space, such as "frame rate", must still land under the prefix. The key must also still be created with owner read/write permissions only.